A command the daemon runs through the shell, such as the marker's sync, is killed as stuck once its processes have used no CPU and been runnable for stuck_s seconds. On slow storage, like an eMMC writing at 64 KiB a second, a sync can sit blocked for many seconds while the device keeps completing writes. The marker is then given up even though the storage is healthy. Such a command should count as waiting, not stuck, while the storage is still writing. A hung storage should still lose the marker at its deadline.

Today wait_until tracks one moment of progress, moved_at. Once a second it resets moved_at when command_progressed sees the command's processes move. The wait fails when now reaches moved_at plus limits.stuck_ns, capped at limits.end_ns. A command blocked in I/O behind someone else's data shows no CPU and is not runnable, so it looks stuck. Yet a slow device completing a 512 KiB request every 8 s is clearly moving. I'll use the storage_quiet_s helper from progress.h, which gives the seconds since the storage last completed a write. I keep a second timestamp, storage_moved_at, set at start to the window before now so it adds nothing until a write is seen. On each check, if quiet_s is under storage_window_s (30 s), I back-date it to now minus quiet_s. The deadline becomes the later of the process-based end and storage_moved_at plus the window, and it is still capped by limits.end_ns. A hung storage therefore still gives up at the command's deadline.

I chose a fixed window over tying it to stuck_s. A slow device's gaps depend on the hardware, not on the caller, and any write counts, whoever's data it was. Because quiet_s is measured between looks, main now calls storage_quiet_s once at startup and then every sample period. That way the baseline is fresh even when no command is running. The header comment needs the storage condition too. A test should fake a 45 s sync while the storage writes. It should check that both marker syncs, about 90 s, are waited for and that the marker survives to the reboot.